The URL parser and its `Url` type sit inside the networking code (`net/url.h`, `net::parse_url`). Yet the update manifest reader, the updater setup and the manifest fuzzer also depend on it, and none of them otherwise need anything from networking. URL handling should become its own component with its own namespace and header, so that code needing only URLs can reach it without reaching into the network layer. Every caller, including the general HTTP client tests, has to build and pass against the new location, and URL parsing and printing behaviour must stay exactly as it is.

Today the general client tests refer to `Url` and `parse_url` unqualified. That works because the test code sits inside the networking namespace, where both names live. The `Hop` struct holds a `Url url`, and every test builds a hop by dereferencing `parse_url` on a loopback or pinned address string. The parser is moving into its own `url` component, so inside the networking namespace those bare names will no longer resolve.

The root of the need is that URL parsing is a general utility that has ended up under networking. The update code calls `net::parse_url` from the manifest reader and from `make_updater`, and the manifest fuzzer calls `nuvra::net::parse_url` too. Those callers only want to parse and re-serialize an address; they do not want the HTTP stack. Moving the parser to `url/url.h` with a `url` namespace lets those call sites include just that header and drop the networking one.

Inside the networking code I could add a using-declaration or a namespace alias so the old unqualified spellings keep compiling. I prefer to spell out `url::Url` and `url::parse_url` at each use. The redirect helpers (`same_origin`, `redirect_target`, `follow_redirect`) and `check_request` already get the same explicit treatment. Explicit spelling shows plainly where the dependency on the new component sits. A using-declaration hidden in a header would quietly re-import the names and blur the boundary I am trying to draw.

In this test file the edit is mechanical. The `Hop` member type becomes `url::Url`, and each hop construction calls `url::parse_url`. One construction, in the body-with-length test, grows past the line width once qualified, so it wraps after the opening brace. The aggregate initializer order (url, headers, body, addresses) and the default fields stay as they are. There is a small naming wrinkle: `Hop` has a member called `url`, and another test file has a helper function called `url`. Inside those scopes `url::` still means the namespace, because name lookup for a qualifier before `::` considers only namespaces, types and templates. So the qualified calls do not collide with the member or the helper.

Other work has to happen alongside this. The build files need to produce the new URL library and make networking depend on it. Any remaining `net/url.h` includes need to be switched, and the manifest fuzzer now includes `url/url.h` in sorted position. In the updater translation unit I am also dropping includes it no longer needs, and it still needs a look whether anything else there depended on what those headers pulled in transitively. I should grep the whole tree for leftover `net::parse_url` and `net::Url`, since any stale reference will show up as a build break rather than a behaviour change.

None of the assertions in these client tests change. Pinned-name resolution without a lookup, the refusal to connect to an address outside the checked list, the one-byte-over body limit, the stalled-head timeout, the body-and-length rules per method with HEAD excluded, trailers kept out of the head, and libcurl's refusal text all still describe the same behaviour. What the suite should pin down after the move is simply that it builds and passes unchanged against the relocated parser. That includes the userinfo percent-decoding case in the pinned-name test and the manifest fuzzer's check that `href()` round-trips exactly.